Loading a saved case file and then opening its dialogs does not reliably give back the loaded case. Depending on which dialog the user opens first, the layer assignments can disappear once the garment dialog has been visited, and the body dialog's OK may replace the loaded physiology with defaults. Saving right after that can also lose data the user never touched. After a load, every dialog should agree with the case in whatever order it is opened, and a save should differ from the file only where the user actually made an edit.

Today Load1Click parses the file, moves its contents into Case through ApplyCaseFile, and then refills the dialogs inline. It sets DefineBodyFrm->IsMale and IsFemale and calls PutBodyValue when the file had a body. It loads the fluid list and marks the tree node, and fills the fiber, membrane, fabric and garment lists. Then it builds the layer grid and loads the activity schedule and the environment grids. The order is roughly right, but nothing in the code says the order matters. The dialogs' own state after the refill (the garment dialog's Changed flag, whether the physiology counts as defined, which environment rows count as shown) also still needs to agree with the loaded case.

I trace each failure to one cause. Rebuilding the garment list sets TGarmentForm::Changed. Once that flag is set, the layer dialog drops every assignment the next time it opens, unless BuildLayerGrid has rebuilt the groups from the loaded rows and cleared the flag. The body dialog's OK falls back to default physiology unless the refill marks the physiology as defined. The environment needs to treat the loaded rows as the ones it shows, so that an OK without an edit keeps the loaded stages. Most of those fixes belong in the dialog classes: PutBodyValue, BuildLayerGrid and LoadEnvironmentGrids. Once PutBodyValue takes care of the sex flags and the physiology, the separate IsMale/IsFemale assignments here probably become redundant. I need to confirm that before dropping them.

In this file, I want the refill in one place that documents why its steps run in that order. I'll move it into a private RefillDialogs(bodyLoaded, membranesListed) and call it right after ApplyCaseFile. Load1Click keeps the parts that belong to the main window: the tree marks, the boundary picture and the success message. The fluid tree mark stays behind its own empty check. I considered letting each dialog pull from Case when it opens, but the refill already works and only its ordering has to hold. Each dependency gets a comment. FillMaterialLists runs before LoadFabricList, because showing the last fabric picks its membranes out of the dialog's boxes by name. LoadGarmentList runs before BuildLayerGrid, so the flag gets cleared. The schedule runs before the environment.

Edge cases. The hasBody and membranesListed flags have to be read before the contents are moved, as they already are. An empty membrane section still lists nothing rather than the "OP" placeholder. The fiber, membrane, fabric, schedule and environment lists are refilled even when the file's section is empty, so nothing stale from an earlier case survives.

Alongside this, MissingStep repeats "Please finish the environment definition!" twice. The boundary and control openers repeat it too. I'll hold it in one shared constant, FinishEnvironmentMessage, declared in the header, so all refusals stay identical. Fabric1Click clearing FiberListBox before FillMaterialLists should go if FillMaterialLists does its own clearing. I still need to check that.

The test should load the golden file and open the dialogs in at least two orders. One order goes garment first and then a layer pick. The other goes layer dialog, fabric, garment, then layer OK. After that it confirms the body and edits one environment temperature, then saves. The bytes must equal the golden file except for the known edits: the new temperature, the DuBois area recomputed from weight and height, and the cover ratio that the rebuilt stages take from the garment's style.